Cancelling a root's scan or content rebuild is unreliable. A cancel that arrives just before the scan or rebuild begins is missed, so the indexer has to repeat it on a timer until the task ends. A caller's stop request should end the work it started, whenever that request comes.

Today Scanner::Scan cancels the previous scan, creates a fresh stop_source under mu_ and watches only that source's token. The only outside way to cancel is Stop, and Stop can reach the scanner before this scan has emplaced its source, so the scan never sees it. RootIndexer works around this with a loop in cancelScanTask that calls scanner_.Stop() every kCancelRepeat until taskDone_ is set. I want Scan to take the caller's std::stop_token as well. I'll copy the source into a local `own`, and a stop_callback on the caller's token will request_stop on it. A stop requested before the scan starts fires the callback at once, so nothing is lost and the loop can go. Keeping `own` by value means the callback stays valid even after a newer scan replaces cancel_.

The content side has the same race, so Reindex gains a stop_token parameter as well. FixedContent, FakeContent and RootIndexer's retry loops in Stop and cancelScanTask change with it. The tests should check that a token stopped before the scan starts gives "context canceled" and leaves the index empty. They should also check that a stop during a large scan ends it early with IsScanning false. For the rebuild, a stopped token should leave lastIndexTime empty and the busy flag cleared.